Message handling and frame drawing are tangled together. When the window is destroyed, the message handler cleans up and posts the quit message itself. Every driver (the game, the replay tool, the tests) has to copy its own version of the main loop, and these copies drift apart. One shared, step-able loop is wanted. It should handle a window going away the same way in every driver.

Today WindowProc returns nothing. On Destroy it calls Cleanup and postQuitMessage directly. WinMain, the replay tool's main and the input-script test each peek messages and decide for themselves when to render; WinMain and the tool's main also filter Quit. The test's copy renders every frame even when paused. The tool's copy keeps a running flag. Because WindowProc acts on Destroy internally, a caller can't see that the window went. It also can't reuse the loop in pieces.

I'll have WindowProc report what happened by returning Destroyed or None, and leave the side effects to one loop step that drives a single pass. That step runs Cleanup and posts quit when Destroyed comes back. Quit still ends the loop. Paused skips rendering so the caller can idle. The F2 handler changes too: SetSpotlight now takes position and direction rather than GameState, so I pass {s.x, s.y, s.z} and s.blickrichtung. The header declaration of WindowProc still needs a look. A test should confirm that Destroy leads to cleanup and then Quit, and that replay stays deterministic.